The launcher tests run the launcher straight from the build tree. When a test gives no main-program folder, the launcher starts the quillmain that sits beside it, which is the real build's quillmain. A test can then launch the actual program instead of a fake. Some lock tests also leave instance-lock files behind in the shared runtime location, outside the test's temporary folder, and these files build up between runs. The tests should never start the build's own main program, and they should leave no lock files behind once they finish.

Today `runLauncher`, `waitsForTheLock` and `runningMainProgram` all start `launcherPath()`, the launcher in the build output. `runLauncher` lets `QM_TEST_LAUNCHER` in the environment override it. When no main dir is configured, the launcher falls back to the quillmain in its own folder. In the build tree that is the genuine program. The environment hides it from the search path, through something like the `emptybin` folder, but that does not cover the program beside the launcher. The fix is to run a copy of the launcher that sits alone in a folder inside the per-test temporary dir. Nothing lives beside that copy, so the fallback finds nothing unless a test puts a fake there on purpose.

I will make the copy once in `init()` with `copyLauncherTo("launcher")` and keep its path in a new member, `m_launcher`. The helper probably already serves tests that copy the launcher on purpose, but I still need to check what it returns when it fails. An empty string must fail `init()` through `QVERIFY`, so no test quietly runs an empty path. Then every direct start uses `m_launcher`, and so does the default in `runLauncher`. The `QM_TEST_LAUNCHER` override keeps working. Copying once per test costs a little time, but each test gets a fresh folder, and that beats sharing a copy that earlier tests could have changed.

The lock leftovers are a separate problem. When the settings folder cannot hold the lock, the lock goes to `RuntimeInstanceLockPath(settings)`, which is outside the temporary dir. So `lockWhereTheSettingsFolderCannotHoldIt` has to remove that path for both `ini` and `other` at its end. The same clean-up belongs in the main-form startup test for the `nofile` case and in the X11 single-instance test for the unwritable settings folder. A useful check is that a second run of the suite starts with no stale lock files to trip it, and that no launcher test ever starts a real quillmain.